The library's own result codes are described in two places that can drift apart. The error-log text module has a switch giving each VULE code its meaning. The command-exit wrapper keeps a private switch that says what a failed registration means for the exit program. A new code, or a reworded one, has to be updated in both places, and nothing ties them together. I want one place in the library that says, for each code, both what the log reports and what a registration failure tells the caller. The wrapper's message text should not change.

Today `meaning` handles the library family with a switch over the ten VULE codes from VULE_NOT_CREATED to VULE_NO_COMMAND_THREAD, and returns nullptr for anything else. In a separate file, the command-exit wrapper has `registrationFailure(int)`. It maps VULE_NOT_CREATED, VULE_INVALID_ARGUMENT and VULE_NO_MEMORY to sentences for the exit program. Every other code falls through to "a system error; the error log says which". The same code set is enumerated twice, in two files. The second list covers only the codes a registration can actually fail with.

I'll replace the switch with a single table of code, meaning and registration text, placed beside SENTENCES in the error-text file. `meaning` becomes a loop over it that returns nullptr on no match, so the log behaviour stays as it is. A new public `registration_failure(uint32_t)` walks the same table. It returns the registration text only when that entry has one, and otherwise returns the system-error sentence. Entries with a null registration text mark codes a registration does not fail with. That keeps the wrapper's old fallback for them and for unknown codes. I considered keeping the wrapper's switch and only moving it. But then a code's two descriptions would still live apart, and the point is that one row carries both. The function has to sit outside the anonymous namespace, after its closing brace, because the wrapper calls it as `kavi::registration_failure`. It needs a declaration in a header the wrapper includes, probably the same one that declares `has_sentence`. I still need to check which header that is.

The wrapper passes `int rc`, so it casts to uint32_t at the call site. A negative rc would become a large value, match nothing, and get the fallback, which is the same result as the old default branch. The three registration sentences must be copied exactly, including "1 to 8 characters, no blanks, not KAVIEXIT". Something may match on that text; the wrapper's comment says the catcher finds the code in the text.

Other edits in this same cleanup touch this file. `add_holder` builds its VULC_CHECKTASK by hand, setting the length and copying the padded name. I'll use `kavc::request_for<VULC_CHECKTASK>(padded)` from the shared request_block header instead. The other callers are moving to that helper too, so the way a request head is filled is defined once. This means adding the include here. I should confirm that `request_for` zero-initialises the block and sets head.length to the block's size, as the hand-written code did, so the check request behaves the same.

Tests should pin down the following. `meaning(Codes::library, c)` returns the same strings as before for all ten codes, and nullptr for an unknown code. `registration_failure` returns the three specific sentences for VULE_NOT_CREATED, VULE_INVALID_ARGUMENT and VULE_NO_MEMORY. It returns the system-error sentence for a code with a null entry, such as VULE_SYSTEM_ERROR, and for an unlisted value. A wrapper test that fails a registration on a duplicate name should still see "already registered on this node" in the exception text.